A keyboard user has no way to open the slot editor on the main window's quick slots. The slot labels take no focus, and an empty slot's button takes none either, so today editing needs a double-click. Each of the five quick slots needs a keyboard shortcut that opens its editor. The shortcut should also be announced to a screen reader on the slot's button.

In wireSlots, each quick-slot label gets a ClickEvents wrapper so a double-click opens the editor, and each Option button rolls its slot. Neither path works from the keyboard: the labels take no focus, and an empty slot's button doesn't either. So there is nothing to tab to that would reach editSlot. A window-level shortcut avoids the focus problem entirely. For slot 1 through kQuickSlotCount, I'll bind Ctrl plus the digit to editSlot(slot) with a QShortcut parented on the form. That gives Ctrl+1 to Ctrl+5. Qt::Key_0 + slot is safe only because the count stays below ten.

A shortcut nobody hears about doesn't help much, so I'll set an accessible description on slotButton(slot). The key text comes from QKeySequence::NativeText, so it reads "Ctrl+2" here and the platform form elsewhere. The test should press Ctrl+2 on the form and check three things: slotEditor() is non-null, the editor is exposed as a named Dialog, and Option12's description reads "Rolls the quick slot; Ctrl+2 edits it". Because the editor now opens by keyboard, its field labels and hidden controls need their own accessibility work in the editor's setup.